The test that checks region-merger sweeps against their definition on noisy pictures only exercises the engine's default thread setup. Sweeps are also meant to give bit-identical regions and statistics when run on several threads. The test should cover both a single thread and multiple threads, so that a difference caused by parallel execution is caught.

The test SweepsGiveTheSweepsByDefinition loops over three textures (255, 40, 9). For each, it builds a pseudo-random colour picture and sets up two CoreEngine instances with the same workingImage. It then compares the sweep result with the result by definition, down to the last bit. It never sets a thread count, so it probably runs with whatever the pool defaults to. A parallel sweep that diverges, for example because neighbours moved by other workers are handled in a different order, could pass unnoticed. It could also mean the single-thread path never runs if the default is several threads.

I'll turn the loop into a table of (threads, texture) pairs: every texture once with 1 thread and once with 8. I'll call engine->threadPool.setThreadCount(threads) on both engines before loading the image, so both sides of the comparison use the same count. A SCOPED_TRACE with the thread count tells which thread count the failing run used. The seed stays fixed per texture, so both thread counts see the same picture and a failure points to threading, not the input.